Within a macroblock, the rate-distortion levels are picked one 4x4 block at a time. That misses savings that only exist for the macroblock as a whole. An Intra 16x16 macroblock with no AC level at all codes none of its 16 AC blocks and signals a cheaper macroblock type. Chroma with no AC levels, or with no levels at all, also drops its coded-block signalling and empty blocks. On faint texture these codings often cost less overall, but the encoder never considers them. The macroblock decision should weigh these options, and a test should show both that they are weighed and that they get chosen.

Today choose_chroma and choose_i16 set the chosen prediction and call quill_mb_code_chroma or quill_mb_code_i16 once, at final_refine(ctx). That refinement works block by block. Each 4x4 block's levels are traded against that block's own bits and distortion. It cannot see a saving that appears only when every block of a group goes empty. For Intra 16x16 that saving is the cbp_luma part of the mb_type code (the 12 offset) plus all 16 AC blocks. For chroma, stepping cbp_chroma from 2 to 1 to 0 removes the AC blocks, and at 0 the DC blocks too. A block-local trellis will rarely zero the last faint AC coefficient, because locally that looks like a loss.

My plan is to keep the per-block refinement as the first candidate and then try the dropped forms explicitly. I save the prediction before coding. I re-code from that saved prediction using a copy of the context whose quantisation multipliers are zeroed, so every AC level comes out zero. For the "no chroma at all" form I also zero chroma.mf_dc. Each candidate is scored as 256 × SSD + lambda × exact bits, and the cheapest one is kept, along with its reconstructed samples. I could instead teach the trellis about coded-block costs, but that spreads macroblock-level state into a block routine. Trying a few whole codings is simpler and exact, because the bits come from quill_mb_bits and quill_mb_chroma_bits.

Some cases need care. When ctx->rd < 1, the old path codes at refinement 0 and returns, with no extra tries. I also skip the extra tries under intra_quick, and for chroma when cbp_chroma is already 0, since there is nothing to drop. For chroma, the loop only walks down from the current cbp_chroma, so the full block-by-block result is always a candidate. When a dropped form wins, both the coded macroblock and the work buffer have to be replaced, so the reconstruction matches what gets written.

The test goes beside the trellis tests. It uses a 1×1 macroblock frame with rd = 1, and 240 macroblocks at QPs from 18 upward, each with a small gradient plus noise of amplitude 1–4. That is the faint texture where dropping should pay off. After quill_mb_analyse, I independently re-code each alternative from scratch. For chroma there are three forms: block by block, AC dropped, and all dropped. For Intra 16x16 luma there are two: block by block and no AC. Each alternative is coded at refinement 2, the dropped ones with copied contexts whose mf tables are zeroed. I then check that the chosen coding's cost is never above any of them. The macroblock sits at 0,0 with no neighbours, so I predict with the DC_128 entries, which is probably what the chosen modes resolve to there. The cost lambdas copy the work struct first, because the y() and c() accessors probably need a mutable object.

To show the feature actually fires, I count two cases. One is where full chroma coding had AC (cbp_chroma 2) but the chosen coding has less. The other is where full luma coding had nonzero cbp_luma but the chosen one has none. Both counts must be above zero, and there must be more than 20 Intra 16x16 macroblocks, so the luma branch is really exercised. The assertion that no macroblock is I_PCM guards the comparison: PCM costs are not measured this way.

Besides this, the file's header comment needs a line for the new decision. The encoder side needs the dropped-form search in choose_chroma and choose_i16, with small helpers computing the chroma and luma rate-distortion totals. The per-macroblock QP work alongside touches mb_qp_delta. It is probably independent of this test, since here the QP is set once per macroblock through quill_mb_ctx_set_qp.